The editor header, and the code around it, use two spacing styles at once. Function names with empty argument lists are written with a space before the parentheses, as in `resized ()`, `refresh ()` and `clear ()`. Brace initializers have no inner spacing, as in `optionsButton{"Options", MdButton::Accent::am}`. The house style is different: no space before an empty argument list, a space before a non-empty one, and spaced braces around initializer lists. I want this header brought in line with that style so the formatter reports nothing and diffs stay readable. Behaviour must not change at all.

This header declares the plugin editor. It has the constructor and destructor, paint, paintOverChildren, resized, randomize, the window-height helpers, the history chevron drawer, refresh (which just calls timerCallback) and a long run of inline getters that expose the members to tests and renderers. Every declaration or call with an empty argument list has a space before the parentheses. The default member initializers for optionsButton, historyBackButton, historyForwardButton and mixSlider use tight braces with no inner spaces. The style the project is moving to, which the editor implementation, the visualizer header and the UI tests are moving to as well, drops the space only when the parentheses are empty. Calls with arguments such as `setParam (const char* id, float value)` and `drawHistoryChevron (juce::Graphics&, ...)` keep their space. Braced initializer lists get a space inside each brace.

The cause is formatter configuration, not code. The rule is probably a clang-format setting that distinguishes empty from non-empty parentheses, together with the setting for spaces in braced lists. I could reformat this file alone by hand. It is better to let the same rule apply across the editor .cpp, the visualizer header and the test file in one pass, so nothing is left half converted. I will not touch argument lists that are not empty. For example, `windowHeightFor (int sectionsBottom)` and `clearDragged (const juce::String&)` must keep their space, or the result contradicts the rule I am adopting.

I need to check the edge cases. `refresh () { timerCallback (); }` has both a declaration and a call on one line, and both lose the space. `clearDragged` and `clearHovered` have a non-empty parameter list, which keeps its space, and an empty call inside, `draggedParamId.clear ()`, which loses it. The nested empty brace in `historyBackButton{{}, MdButton::Accent::am}` becomes `{ {}, MdButton::Accent::am }`. The inner empty braces stay tight, because an empty braced list has nothing to pad. `~MassDelayAudioProcessorEditor ()` with override is a destructor and follows the same rule. The doc comments, including the one that mentions 767 and s + 21, are prose and stay as they are.

Nothing semantic moves. The member declaration order stays the same, though the constructor initializer list passes massControl p.getValueTreeState() directly rather than relying on processor and apvts coming before it. The access specifiers, the using aliases for SliderAttachment and ButtonAttachment, and the constexpr maxHeight of 788 are untouched. The Accent and Kind arguments to the buttons and the slider stay the same.

Alongside this file, the editor implementation needs the same treatment: calls like `p.getValueTreeState ()`, `toUpperCase ()`, the handleSliders pair table and the ButtonGrid Config list. The visualizer header's inline Coords helpers and getters need it too, and the UI test fixtures and assertions. Other sources in the project probably still use the old spacing and will need a pass once the formatter config is committed. That is worth checking rather than assuming.

No new test is needed, since behaviour is unchanged. The existing editor tests already pin the shell width at 460, the height of 392 with no sections, the title text and colour, and the tap count of 64, and they should pass untouched after reformatting. The real guard is running the formatter in check mode afterwards and confirming it reports no changes for these files. A clean build should produce identical behaviour.